Every annotation editor reaches its typed frame with its own hand-written downcast of `editor.frame`, either inline or through a local per-file helper. The same is true of computed columns, each built by its own local lambda. The copies drift apart and clutter each editor. Each editor should get its typed frame and its read-only computed columns the same way, from one shared place, with no change in behaviour.

In this geo dialog, `current_mark` and `SpeedButton2Click` each write `static_cast<annotation_frame<przekroj>&>(*tprzekroje->frame)`. The sections editor has its own `frame_of(Ttprzekroje&)` doing the same cast. The terrain, boundary and crossing editors each declare a matching per-file overload. Casing and ordinates cast to aliases inline. The cause is that the header declaring `annotation_frame<T>` never offered the cast, so every caller wrote one.

I'll add a template `frame_of<T>(TAnnotationEditor&)` next to `annotation_frame` and drop the local overloads. That stops each editor carrying its own helper. The explicit `<przekroj>` keeps the entry type visible at the call site and makes the cast no riskier than it is today. It is still a static cast, so a wrong T stays undetected, just as it is now. Callers must pass the editor itself (`*tprzekroje`), not its frame. I'll also move the computed-column lambdas into a shared `computed_column` that defaults to right alignment. The existing casing frame test should still pass. A test could pin down that `computed_column` yields `cell_kind::computed`.